The individuals chart labels its centre line and control limits with the general result number format. The figure printed there has nothing to do with how precisely the plotted values were taken, so the labels can show digits the data cannot support, or too few to tell the limits apart. The labels should carry a sensible number of decimals, based on the values themselves. They should also never read as a negative zero.

Right now PaintIndividuals formats the CL, UCL and LCL labels with ResultNumber(c.centre) and the like, so each figure is printed on its own, without reference to the series it sums up. I want a formatter that takes the value together with the series values. For each finite value I find the decimals of its shortest round-tripping text by running std::to_chars in fixed format and counting the digits after the point. I take the largest of those, capped at 9, and give the limits one decimal more than that, but never more than 9. Values measured to full double precision would then get a long tail of digits. So when the series has a spread, I also cap the decimals at three significant digits of hi minus lo, and never go below zero decimals. Non-finite values are skipped, and a non-finite v gives an empty string.

There are a few edge cases. A value that rounds to zero at the chosen precision is forced to 0.0, so "-0.000" cannot appear. When every value is equal there is no spread cap. When to_chars fails, the code falls back to ResultNumber. The chart code then calls ChartFigure for all three labels. Tests should pin a few cases: integer data gives one decimal, noisy full-precision data is held to its spread, a tiny negative limit prints as zero, and a NaN value gives an empty label.